When a dialog or message closes, the main window's child window that was in front before it should be active again and hold the focus. Today that fails when the message is owned by the main window itself: the window manager can hand the focus to an older child window. It also fails when the caller focuses one of its own controls right after the dialog returns. The scenario tests also repeat the full list of window registrations and carry login and permission helpers of their own. They should use one shared setup, so every suite opens the same windows.

In this test file, `Entorno` clears the registry with `LimpiarRegistro` and then calls each registration by hand: pedidos, pesaje, recepciones, facturación, cuentas por cobrar, reportes, maestros and administración. The file also defines `EntraPrimerUsuario` and `TodosLosDerechos`. Since I am about to change how `FrenteAlCerrar` gives the focus back, I want every scenario suite to run against the same set of windows. A copied list would drift from the other suites. So I am moving the registration into a shared support header and calling that instead. I still need to confirm that the shared function clears the registry first, as `LimpiarRegistro` did here. I also need to check that no test in this file still calls the two local helpers before I drop them. If other suites need them, they probably belong in the shared support.

The real fix is in `FrenteAlCerrar`. When the owner is the main window itself, `hija_` stays empty, so nothing restores the child window. I will take the MDI area's active subwindow at construction in that case. A window that has no child window is left to the window manager, because the dialog is its transient. The destructor should defer through `Regreso` whenever there is a child window, rather than trying `Devuelvo` at once. That way the caller can first act on what the dialog returned, such as focusing a control or staying disabled for a while.

The tests should pin down three things. After a main-window message closes, the previously active child window is active with the focus. A brief focus-out and focus-in, which the focus test now factors into a small helper, must not lose text or change its case. A standalone window is not pulled forward by the program.